Form layouts across the catalog and policy screens repeat the same two calls for every labelled field: a buddy label in one grid column and the editor in the next. It is noisy, easy to get wrong (mismatched columns or spans), and should become a single call per field.

In this constructor, TfPolArtProv places the price-list combo and the general-discount editor on FilaPropia. It does this with four addWidget calls. Two of them wrap etiqueta to build the buddy label at columns 0 and 2, and the other two place the editors at columns 1 and 3. The same label-then-field pattern appears in the promotion policy, the supplier policy header, the client address dialog and the general tabs of the supplier, article and client catalogs. Some of those give the field a column span (for example 3 or 5). The fix is a shared helper, campoEnFila. It takes the grid, the parent, the label text, the field, the row and the label column, plus an optional span, defaulting to 1, for the field. It puts the label at that column and the field at the next one. I prefer this to a QFormLayout conversion because these grids hold two pairs per row and mix in other widgets.

The helper has to produce exactly the old placements. The label goes at the given column and the field at column+1 with a row span of 1. A test or visual check should confirm that the mnemonics (the & accelerators) still focus their buddies, and that the spanned fields keep their widths.